Sections drawn entirely outside the renderer's viewport still cost work today. They go into the batch and reach SDL's geometry path. When a section is drawn scaled, as at twice its size, the software renderer also builds a scaled copy of it. None of this shows on screen, so off-screen sprites waste time every frame. Quads wholly outside the viewport should be skipped. Quads that overlap an edge, even partly, must still be drawn exactly as before.

Right now the renderer maps a section's corners into frame space through ToFrame, which snaps near-whole values. It then passes the quad to the batch whatever its position, and the viewport is only applied later by SDL's own clipping. With the software renderer, a section drawn at a different size gets a scaled copy made before SDL clips anything. So a sprite far off to the left still gets a copy and a geometry call. I plan to test the four corners against the viewport rectangle before the quad reaches the batch, and drop the quad when its bounding box lies fully outside. Culling inside the batch would be too late, because the scaled copy is probably already made by then.

The check needs one pixel of margin on each side, because SDL may round a clipped edge either way. Skipping a quad that touches a single edge pixel would then change what appears on screen. A corner that is NaN compares false with everything, so it leaves the bounding box, and a quad of only such corners is not rejected and is left to the normal drawing. Since the snapping runs for every corner of every quad, I also want to replace std::round in Snap with a cheap add-half-and-truncate. It should fall back to std::round past 2^22 and for NaN.

The test should set a 200×100 viewport at (100,100) and draw an 8×8 section at 16×16. Placements just beyond each of the four edges should make no scaled copy and no geometry call. Placements straddling the left or bottom edge should make exactly one of each. Each case needs its own tint so that no case reuses another's cached copy. Accelerated renderers don't make these copies, so the test skips on them.